Removing a product installed for the current user only still plans the machine-wide vendor key for deletion. That key is not the per-user installation's to remove. Also, when such a per-user entry is removed with administrator rights, the folders it names are deleted wherever they point. The user can write anything into that entry, so the elevated removal should never touch files or folders outside the user's profile, including folders reached through a link inside the profile. Keys and the entry itself should still go.

Today PlanRemoval always adds a REMOVE_MACHINEKEY step for the vendor next to the user key when everything is removed. It never limits where file, folder or tree steps point. The host reads the entry from the machine's uninstall root, but the uninstaller now finds entries in either scope. A per-user entry can therefore reach the planner, and the planner knows nothing about scope. I add PerUser to REMOVEJOB and skip the machine key when it is set. I also add ConfineTo. The host sets ConfineTo to the profile folder only when the entry is per-user and the process is elevated.

I apply the confinement as a last filter, after DropGuardedFolders, rather than inside each place that pushes a step. Steps come from the install dir, the file lists, the start menu group, desktop links and the data dir, and a single pass covers every source, including ones added later. Only on-disk kinds are filtered. Keys, the entry and the run value are the entry's own and stay. Each dropped step is logged. Whether a target is below the folder is decided by OSYS::IsBelowFolder. For the link case to hold, it probably has to resolve links, and I need to check that.

The test pins down three things. A per-user full removal keeps the machine key out. A confined plan keeps the install folder's file, folder and tree inside the profile, but drops a start menu group and desktop link outside it, even when the desktop path goes through a profile link. An install dir that is itself a link inside the profile out to another folder loses all disk steps. Creating a directory symlink can fail without the right privilege, so that last check runs only when the link was made. The temp folder gets a random name and is removed at the end.